The main window misbehaves in three cases. Adding a child under a node the tree does not show expands the whole tree. Deleting a node with a very long title builds a confirmation box around the entire title, which can be megabytes long. Moving the selected node across the deepest shown level loses the selection. The wanted result: other branches stay as they are, the question stays a sensible size, and the moved node stays selected.

In BtnChildClick I currently pass fTreeModel->IndexOf(parent) straight to expandRecursively. When the parent is not shown, that index is invalid, and an invalid index means the root, so the whole tree opens. I'll take the index into a local and expand only if it is valid. A hidden parent then simply stays as it is. I prefer this to working out why the parent is hidden, because the caller only wants to open what it can see.

BtnDeleteClick concatenates PanelText(1) with the question text. PanelText now returns the full stored title rather than the label's text, since SetPanelText keeps the title in fPanelTexts and only shows an elided version. So a huge title would reach the message box whole. I'll pass it through BoundedPrefix with a limit of 256. For a text longer than the limit, BoundedPrefix keeps fewer characters than the limit, avoids cutting a surrogate pair in half, and ends the text with an ellipsis; a shorter text comes back unchanged. That header needs to be included here.

In MoveNode, a move across the deepest shown level probably resets the view, which clears the selection. I'll note whether node is TreeView1->SelectedNode() before fNotebook.Move. If it was selected and no longer is after the move, I'll reselect it with SelectNode. I skip this when the move fails, and I leave the selection alone when the node wasn't selected. Tests should cover four things: adding a child under a hidden parent leaves other branches collapsed; the delete prompt stays bounded for a long title; a surrogate pair at the cut is not split; and a deep cross-level move keeps the moved node selected.